Scanning fax data for EOL codes is slow: wherever the byte-level fast path gives way, every bit is walked one at a time. The EOL scan should be faster. Its results (ended flag, EOL position, zero counts, pending tag, consecutive-EOL count) must match the plain bit-by-bit walk exactly.

Today, when the header's inline fast path can't settle a byte, it falls back to ScanBitByBit. Stretch does the same on its last byte, and ScanToEol just calls Stretch<false>. So any byte holding a one bit is stepped through all eight positions, even though only the one bits do anything. Zeros just add to ZeroRun. I'll keep ScanBitByBit as the plain reference and add a second walk that counts trailing zeros with ctz and jumps straight to the next one bit. It clamps ZeroRun at UINT16_MAX, and it handles the pending-tag bit and the case where the EOL's one bit sits at bit 7 the same way the reference does. ScanToEol also gets its own loop over whole bytes. When a byte can't finish an EOL, it just carries its leading zeros forward. It resets ConsecutiveEols whenever the zero count shows a one bit was skipped.

The random-stream test already compares the fast scanner against ScanBitByBit. I'll make it also check EolBit and ZerosBeforeEol whenever a byte ends a line, since the new walk computes those by jumping.